The source files read during a run are not held anywhere that outlives the file pass, so later work cannot report positions into them. The same file reached under two different paths probably counts as two. The run should own its sources, and clean-up should discard them.

Today `Run` holds the arguments, the HTML file names and, judging from its includes, the model and engine state. It has nothing for the sources that the file pass reads. The header comment says that clean-up exists so that nothing of a run survives into the next one. So the sources belong in `Run` rather than in some global. I also want a way to tell when two paths name one file. Stat-based device and inode identity, through a new `file_key` helper next to `resolve_case`, fits that better than comparing spelled paths, because links and case folding can make two spellings name the same file.

I hold the source phase through a `unique_ptr`. The file pass creates it, so it stays null until that pass runs, and resetting the run clears it. I declare it last in `Run`. Members are destroyed in reverse order, so it goes away before the model it reports positions to. I still need to confirm that the model member sits earlier in the struct. Tests should check three things. A second run starts with no sources. One file reached through two paths is read once. Tearing down a run does not touch the model after the model is freed.